When `talvo create` cannot sync the containing folder at the end, it reports failure but leaves the new data file in place without its index. A retry of the same create then runs into that leftover file. A failed create should leave no file behind, still name the folder flush as the cause, and let the same create run again cleanly. This holds under both EIO and ENOSPC.

The create path links the data file into place and only then syncs the folder. If that last fsync fails, the command exits with status 1. By then the data file is already linked, and its index probably is not yet written or linked, so the folder keeps a data file with no `out.idx`. The next create with the same arguments probably refuses because `out` exists. A power loss right after could also keep that half state. The right fix is to undo the link on this error path: remove the data file (and the index, if it got that far), then try syncing the folder again so the removal is durable where possible. The error message should still say "cannot create <path>" and "cannot flush folder". Just postponing the folder sync, or ignoring its failure, would report success without durability, which is the kind of fault the commit case already covers.

For the test, I reuse the recorder's `Failing` helper to fail the folder's fsync, which comes last, with both EIO and ENOSPC. The test checks exit status 1 and both message fragments. It checks that neither `out` nor `out.idx` exists. It checks that every power-loss point in `CountsAtTheEnd` reports -1, meaning no file. Finally, a plain `Talvo(create)` run must succeed. The header comment gains this fault as well.